When "Gear" is picked in the circuit window's first channel ring and a real channel in the second, the next start of the program does not bring those settings back correctly. The second ring's channel, the histogram's manual switch, bin count and limits, and the brake, acceleration and lateral thresholds can be lost or misread. The same happens with any name shorter than five characters. Every saved setting should come back after a restart, whatever the length of the names, blank or empty names included. Settings files written by earlier versions, which already hold such short names, must also read back correctly.

The settings line holds ten channel names followed by the numbers: the histogram switch, the bin count, the histogram minimum and maximum, and the five thresholds. Today appendName writes each name cut to five characters but not padded, then one blank. "Gear" therefore goes out as "Gear" plus a single blank. The name reader in FieldReader works differently. When a blank stands at the name's place, it gives an empty name and moves one character on. Otherwise it takes the next five characters, then keeps moving until it reaches a blank, and then steps over that blank.

For "Gear Speed" those five characters are "Gear " including the separator. The reader then lands on "Speed", skips over all of it looking for a blank, and swallows the next field. Every field after that is read one place off. That explains why the second ring, the histogram values and the thresholds come back wrong. The root cause is that the writer and the reader disagree about how wide a name is.

Fixing only the writer is not enough. Files that earlier versions wrote with "Gear" and one blank are already on users' disks and must still load. Splitting the names on blanks does not work either. A blank at a name's place means an empty name, and a name can contain an inner blank, as in "T H2O". So the names cannot be read as blank-delimited words.

My plan has two sides. On the writing side, every name becomes exactly five characters padded with blanks, or nothing at all; leading blanks are dropped, and a name made only of blanks counts as empty. On the reading side, I take the names out of FieldReader, so that FieldReader starts at a given position and reads only the numbers. A separate helper reads the numbers from a position and reports how many it managed before the first failure. The loader can then probably try the fixed-width reading and the older layout, and keep whichever reading gets through all the numbers. Once the layout is settled, a list of the ten name fields lets me handle them uniformly.

The edge cases are an empty name and a name of blanks only, both of which read back as empty. A name with an inner blank must stay whole, and trailing blanks inside the five are held as padding, so "Rpm  " stays "Rpm  ". Old lines mix full five-letter names with "Gear" and "G". In an old line, a run of blanks after the last real name means empty spare names, one blank each. Any number that cannot be read keeps its previous value. Once an older line has been loaded, saving it again should write this version's layout.

The tests should take several sets of names, some of them empty, and cover both routes to the file: one saved by this version and one written in the earlier layout. After a simulated restart, each test checks every name against the padded form, checks that the spare names are empty, and checks every number and threshold. It then saves again and compares the exact bytes up to the terminating NUL. A higher-level test for the circuit map should choose Gear in the ring with a channel in the second ring and confirm that everything survives the restart.